The test room service sets its HTTP server's keep-alive timeout to zero, so an idle kept-alive connection is dropped almost immediately. Under a loaded machine this can make clients hit closed connections and tests fail intermittently. Tests should stay reliable under load while Stop() still finishes promptly.

In RoomService::Start I currently call set_keep_alive_timeout(0) on the httplib::Server, with a comment that an idle kept-alive connection ends within 10 ms so Stop() need not wait. That short window helps shutdown but hurts under load. A slow client, or a scheduler delay between two requests, can find the server has already closed the socket. That probably explains flakiness when many test servers run at once. Picking a new literal here would only fix this one service. Other test servers likely need the same tuning, so I want one shared helper in a common test header, testenv::UseLoadTolerantSettings, that applies a timeout chosen to balance prompt shutdown against tolerance of slow clients.

The shared header has to exist and be included here. I still need to check whether other test servers should switch to it too. I leave tcp_nodelay, the read and write timeouts and keep_alive_max_count as they are. A test should confirm that back-to-back requests on a kept-alive connection succeed with delays between them, and that Stop() still returns in bounded time while a connection sits idle.